Stream sounds that are MP3-encoded come in blocks, one per movie frame. Today each block is decoded as though it were the whole sound. The decoder treats the end of a block as the end of the input, so frames split across blocks break. Those sounds should play continuously across blocks.

Right now mp3SoundReset is the only way to hand data to the decoder, and it restarts the mpeg stream every time. In refillPcm, when the decoder asks for more input and readPosition has reached length, the code calls mpeg::endMemoryInput and keeps going. For a stream block that is wrong. The rest of the frame sits in the next block, and the frames after it may draw on the bit reservoir of the frames before. Resetting per block would throw away that reservoir, and it would also drop any PCM still buffered.

So I want a continue call. It swaps in the new data, length and readPosition and clears ended. It leaves the decoder state, decodedChannels and buffered PCM alone, and it marks the sound as streaming. Reset clears that mark, so a plain sound still gets its end-of-input flush. In refillPcm, a streaming sound that runs out of input returns false and waits instead of ending the input. A null or non-positive length counts as an empty block.

A test should split an MP3 mid-frame into two blocks and check that the PCM matches decoding it whole. The callers that feed stream blocks probably need to call the continue path, and that still needs a look.